The trailing comments on the IDirectX member declarations don't line up. The modeChanged line pushes its comment further right than the others, so the block looks ragged. The comments should sit in one column so the declarations read cleanly and match the project's formatting style.

In IDirectX, the members primary, initialised and exclusiveWindow have their trailing comments aligned to one column. The std::atomic<bool> modeChanged{false} declaration is longer, and its comment starts further right. The block is probably misaligned because modeChanged was added later without reformatting its neighbours. That leaves a diff against what the formatter would produce. The fix is whitespace only: I pad the three shorter declarations so their comments line up with the modeChanged comment. I leave modeChanged alone rather than splitting it or moving its comment above the declaration, because the column rule the other lines already follow is the least intrusive choice. No types, initial values or comment text change.

Running the formatter across the tree also reorders includes elsewhere, with the Watchdog header now placed after ResourceCounts. That change is unrelated to this class. There is no behaviour to test. The check is that the build still succeeds and a formatter run reports no further changes to these lines.